Test helpers that wait for state, such as log lines, waiting hops or the main loop reaching a condition, return whether they succeeded. Callers can silently ignore that result, and each helper uses its own timeout. The result should be impossible to drop unnoticed, and every helper should share one standard wait length. Otherwise a timed-out wait lets a test go on and fail somewhere unrelated.

Today `LogWatch::waitFor` and `runUntil` default to a timeout of 10. `WaitingHops::reached` returns a bool that nothing forces a caller to read. Several tests call `runUntil` as a bare statement with 10, 30 or 5 seconds and never look at the result. When such a wait times out, the test does not fail at the wait. It fails later on an assertion that has nothing to do with it, or it passes by luck. I want the compiler to catch dropped results, so I mark these waits `[[nodiscard]]`. A comment could not do that.

At the same time I replace the literal defaults with the shared `kStateWait`. That keeps one budget for loaded machines and stops each helper from guessing its own. Other helpers with the same shape need the same treatment, and that includes the recorder waits and the portal `waitFor`. Their callers then need `EXPECT_TRUE` or `ASSERT_TRUE`, with a message where one helps. A wait whose failure a later check already reports, like the lotto panel, takes an explicit `(void)` with a comment. The build itself is the check here: the compiler warns at any caller that drops a result, and a timeout should fail at its own line.